When a strategy file cannot be loaded or copied, or the settings and strategy cannot be saved, the strategy editor shows the problem and any notes in English, even when the program runs in German. The window's own sentence around the problem is translated, but the part that says what went wrong with the file is not. Users of a translated program should read file problems and save notes in their own language, with the locale's decimal sign, the same as in the rest of the program.

Today the strategy editor turns every file message into display text with QString::fromStdString. ShowNotes takes a vector of std::string. Load inserts error->Text() into its warnings. SaveLadder and Save insert *saved.error and each saved note into theirs. Those strings are built in English inside the game library, so only the tr() frame around them is translated. The library is moving to report messages as Text values: a message id with its values, where FileError offers Described() and save results carry notes of Text. The editor has to take those values and render them through Translated, which looks up the "Core" catalogue and puts in the locale's decimal point for Decimal values.

I could translate on the library side and keep passing strings. But the library has no knowledge of the UI locale, and keeping the message as Text until the widget shows it is the pattern the other windows use as well: the playing and counting drills, and App::LoadFiles and SaveFiles. So ShowNotes takes a vector of Text and calls Translated on each note. Load calls Translated(error->Described()) for the read failure and Translated(copied.error->Described()) for the copy failure. In SaveLadder and Save, *saved.error and each note go through Translated. I need Translated and Text to be declared here. That probably means including text/CoreText.h if nothing already brings it in, which needs a check. SaveDataFiles' result type must now give Text for both its error and its notes, so I should confirm that DataFilesSave changes with it.

Edge cases: ShowNotes still returns early when there are no notes. The save warning still joins notes with blank lines. Verbatim Text, such as a path or raw text quoted back, must pass through Translated unchanged. Translated handles Verbatim by returning the value as it is.

A test should run under a German locale and check that a file error's Described() comes out in German. The one I have in mind is a settings parse failure, expecting "bj.rul, Zeile 1: erwartet: eine ganze Zahl, gefunden: \"x\"". It should also check that decimals use a comma, and that every catalogue message has a German translation, so that a new English-only sentence fails the build's tests rather than slipping into these dialogs.